Converting an export to MP4 with ffmpeg writes straight onto the target name, so a failed or repeated conversion can destroy an MP4 that already exists there. The conversion should go to a temporary file next to the target and keep earlier exports intact.

Today `make_temp_file` builds a name from the prefix, the pid, a counter and a random number, then opens it with `O_CREAT | O_EXCL`, retrying up to 100 times. That works for plain byte writes. ffmpeg, however, chooses its output format from the file's ending, so a temporary file whose name ends in digits is no use to it. I add a trailing `suffix` parameter, defaulting to empty, and append it after the random part. Existing callers keep their current names without any edits. I prefer this over renaming the file afterwards or passing ffmpeg an explicit format flag, because ffmpeg's format guess then stays exactly what the final name would give. I also add `O_NOFOLLOW` to the open, so a link planted at the candidate name is never followed, as the header comment states.

The ffmpeg caller passes the extension, normalised by `export_extension`, as the suffix. It then moves the finished file with the new `place_without_replacing`. Tests should check three things: the suffix really ends the returned path, the default still produces files with the same naming, and a link placed at a candidate name is not written through.